Removing a storage folder fails on trees that are deep. Each level holds its own open directory handle and builds a longer and longer path, so a very deep tree runs out of file descriptors or hits the path length limit, and part of it stays behind. When removal fails, callers cannot say why, because errno ends up holding whatever the final check left there. Separately, listing a folder skips links that cannot be followed, as if they were absent. Removal should work at any depth, report its first failure in errno, and listings should include broken links.

Today `removeTree` is recursive. For a folder it calls `opendir` on the full path, walks the entries, and for each one calls itself on `path + "/" + name`. When that is done it calls `rmdir`. Every level of nesting keeps one `DIR*` open while it descends, and the path string grows with each level. A tree deep enough runs out of descriptors or produces a path the kernel refuses, and the function just returns false. `removePath` then checks with `lstat` whether the path is gone and returns that. Whatever errno holds at that point comes from the `lstat`, not from the step that actually failed.

I want a walk whose cost does not grow with depth. The plan is to keep no more than two descriptors open at once and use only single names relative to them. I keep a stack of levels, each holding the name I came down by, its device and inode, and the subfolders still left to visit. On entering a folder I read it once through a `dup` of the descriptor, because `fdopendir` and `closedir` would otherwise take ownership of mine. I sort the entries into folders and everything else, and `unlinkat` the non-folders right away. Then I descend into one pending subfolder with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. When a level is empty I go up through "..", check that it matches the recorded device and inode of the parent, and `unlinkat(AT_REMOVEDIR)` the child by name. I considered `nftw` with `FTW_DEPTH`, but it works on full paths and can hold several descriptors open, so it has the same two limits.

Going up through ".." is the risky step. If something moves the subtree while I work, ".." can lead somewhere outside it. Comparing the identity of ".." with what I recorded on the way down catches that. On a mismatch I record a failure and stop without touching anything further. `O_NOFOLLOW` on every descent means a folder that has been swapped for a link is never entered.

For telling folders apart I use `d_type`. Only for `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link to a folder is classed as an ordinary entry and only the link is unlinked, never its target. A subfolder that cannot be opened records a failure and the walk carries on with its siblings. Its parent's removal will then also fail, but only the first failure is kept, in a `failed` helper that falls back to `EIO` when errno is zero. The final `rmdir` of the top path runs only if nothing failed. I set errno to the first failure before returning. `removePath` saves that errno across its own `lstat` and restores it, using `EEXIST` if the path is still there with no recorded cause. Its header comment gets updated to promise this behaviour. A caller that clears folders at start probably relies on this to say what stayed, and its log message still needs a look.

In `listEntries`, plain `stat` fails on a dangling link, so the entry is skipped. Falling back to `lstat` makes such a link count as an entry, and never as a directory.

Tests should cover several cases. First, a tree nested deeper than the path length limit, and also removal under a lowered descriptor limit; probably via `setrlimit`. Second, a link inside the tree pointing at an outside folder, whose target must survive. Third, a part that cannot be removed, where the call must return false with errno set to that failure. Finally, listing a folder that contains a dangling link, which must return the link.